The result sheet PDF export and the lab report export each set up an A4 page with no margins, a resolution and a painter by hand. This duplicates the same page setup in two places. Both should get one-page A4 documents from a single place, so they cannot drift apart.

Right now ResultSheetDialog::savePdf passes ReproduciblePdf::make a lambda that does the page setup itself. It sets an A4 page size, zero margins and kPdfResolution, begins a QPainter on the writer, and returns false if begin fails. At the end it returns p.end() && drawn. LabExport::report does the same setup with kUnitsPerInch and returns p.end(). The only real difference between the two is the resolution. So I am putting the boilerplate into ReproduciblePdf as onePage(title, dotsPerInch, draw). It hands draw a painter that is already begun, plus the writer, and ends the painter itself.

I am building this on top of make, not replacing it, so the in-memory buffer and the clock stripping stay exactly as they are. The callers' lambdas now return only whether they drew. The ending logic has to stay the same: painter.end() runs even when drawing fails, and the result is the conjunction of the two. The header needs a forward declaration of QPainter, and the implementation file needs to include it. A test should confirm that the same drawing still gives identical bytes. It should also check that a draw returning false gives no PDF.